The report code for the list and hour reports reaches straight into the main window's controls. It reads the hidden report-label panel to collect the criteria, and it reads the Werktijd, Overwerk and Reistijd labels to get the user's terms for the hours. The window is being closed up so that outside code only goes through its public functions and its three list panels, and these direct reads stand in the way. The reports should get the criteria labels and the hour terms from the window itself. Report output must not change.

Right now reportEnvironment walks PanelRapportLabels with findChildren<QLabel*> and fills env.labels with each label's objectName and text. It skips the walk when the panel pointer is null. In report(), when a sort is given, I build an UurTermen from LabelWerktijd, LabelOverwerk and LabelReistijd, using an empty QString for any label that is missing, and pass it to Maak_Dag_Tab. Both spots read TFMain's controls as public members. That is the coupling I want to remove, since the header now says everything outside the class reaches the window through its public functions and the three panels.

I add two const members to TFMain. rapportLabels() returns the QHash<QString, QString> of label name to text. uurTermen() returns the UurTermen. I give their bodies the same null checks the free functions had, so a missing panel still gives an empty hash and a missing label an empty term. Putting them in this file keeps the report knowledge together with the routines that use it. Making the free routines friends would also work, but these two readings are plain queries any caller may want, so public accessors fit better. The header needs QHash included and UurTermen forward-declared. That forward declaration is enough because a function may be declared with an incomplete return type; only its definition here and its callers need the full UurTermen.

With the controls going private, other files that used them have to move too. Probably the jargon routine's member-pointer table becomes a member function, and the tests look controls up by objectName through a helper instead of by member. The tests should check that rapportLabels holds every hidden report label under its name with its current text. They should also check that uurTermen follows the jargon renames of the three hour labels, so the hour reports still carry the user's terms.